Choosing a large archive makes the editor window slow. Building the tree grows with the square of the entries, and the window can stall while it lists. The listing should stay quick and the tree should look the same as before: collapsed nodes, the same icons, the same entry order, hidden types still in the entry list. A damaged archive whose end record claims more entries than it holds, up to the largest count a Zip64 record can state, must be listed exactly as the engine lists it. It must never show more than the archive holds, and the window must return to idle afterwards.

The workflow tests treat the archive tree as a QTreeWidget. They count nodes with topLevelItemCount, walk every item with QTreeWidgetItemIterator to check that nothing is expanded, and read the icon number with topLevelItem(2)->child(0)->data(0, Qt::UserRole + 1). They compare the window's EntryList() directly with a QStringList. All of this assumes one widget item per node, and that assumption is the cost I want to remove. The window bench describes the old walk as a baseline whose time grows with the square of the entries.

The window is moving to a QTreeView over a model it owns, and the entry list is becoming a structure rather than a plain string list. The tests have to follow. The fixture now returns a QTreeView from Tree(), exposes the model through Model(), and gives Nodes() as a depth-first list of indexes. With those, the expanded check becomes Tree()->isExpanded(node) over Nodes(). The icon-number check reads the same role through Model()->index(0, 0, Model()->index(2, 0)). The empty-tree checks become Model()->rowCount() == 0. Where the tests compared the entry list before, they now compare EntryList().Lines(), and the size check becomes Count() against an unsigned 8. I am deliberately changing only the way the tests reach the tree and the list, so the expected listings stay as they are. That keeps the tests a statement of behaviour rather than of the widget. The tree widget include goes, since nothing here iterates items any more.

Moving to a model also raises a question the old code never faced. If the listing now sizes or walks anything by the count the archive states, a lying end record matters. I want a test that pins this down. My helper rewrites the end of central directory record so that it claims a chosen number of entries. Above 65,535 it adds a Zip64 end record and its locator in front of the end record, copying the directory's size and offset from the small record. The small record then holds 0xFFFF, as a real Zip64 archive would. I use three claims: 0xFFFF exactly, one shifted left by 40, and all ones. These cover the edge of the plain record, a huge but plausible count, and the largest count possible.

The test does not guess what the engine should do with such a file. It runs the same listing job the window uses, with ArchiveJobs over a fresh cUnzip and cZip and a DirectRunner, and takes the engine's own FileCount as the truth. The window's entry count must equal that figure and never exceed two. The tree must have at most four nodes, which is two folders each with one file. If the engine reports failure, I answer its box first. Then exactly one more message must appear: the standard "The archive could not be read." text, carrying the engine's reason and the archive path.

Each round rewrites the archive with two real entries before corrupting it. The fixture first loads with a one-entry archive so the chooser already knows "Claims". After every round, ExpectIdle confirms that the progress bar and buttons settle back.

Other pieces probably need a look as well: ChangeMarks now receives the model, and the double-click connection changes with the view. Any other test that touches QTreeWidget items will need the same move to model indexes.